The data-file user tests over-specify. Besides checking what matters (return values, the edited comment, the remembered last waveform file, the bytes written, the loaded samples and the stored mask), they also assert which text number titled the file dialog, what landed in the `DW_Name`/`DM_Name` fields, the exact file a macro write produced, and the title of the link error box. Those details can change without any change in behaviour, and the tests then break for the wrong reason. I want these tests to check only the user-visible outcomes, so they stay stable and readable.

Each test in this file drives a real call through the scripted UI and then checks the result. In `WriteAsksForCommentNameAndOverwrite`, the checks include `lastFileRequest.title` against texts 503 and 504 and `p.DW_Name`. `ReadTakesTheMaskAndName` checks the title against 501 and `DM_Name`. `MacroWritesUnderTheMacroName` checks that `DATA/Wave_000.w` exists after the `PWait = -2` write. `LinkAsksFirstAndReopensWindows` compares the last log entry's title with text 14. None of these is what the test names promise. The observable behaviour is already covered by the comment, by `WG.LastWaveFile` (which the remark file and F2/F3 use), by the byte comparisons, by `Buffer[9]` and `MeasExtMask`, and by the message text.

I am dropping these assertions rather than rewriting them, for example checking `DW_Name` through some accessor. Keeping them in any form would still tie the tests to how the dialog is worded and to where the chosen name is cached. The tests in the neighbouring job and link files are being trimmed the same way. There, dialog mask and title checks and message-title checks go, and the remaining checks collapse onto snapshots and the last message text.

Care is needed so the tests still bite. In the write test, the first write must still return 1 and set `LastWaveFile` to the target. The measurement-store write must still return 0 and leave `LastWaveFile` alone. In the macro test, the `PWait = -2` write must still return 1, and the follow-up write under the normal name stays fully checked. The read test still covers the mask, the loaded value, and the failure path where the reader's message comes before 316. The link test still asserts the return of 0 and that the last message text is 1322. The `ui.Push(Reply(...))` calls stay, because the calls still consume those replies.

After editing, the remaining assertions in each test still need a check that they exercise the path the test name describes. The file should also still compile without any helper that only the removed lines used.